Many field-bound form views repeat the same plumbing. Each one overrides DoDataExchange to call the base class and then m_binding.Exchange. Several also repeat the spin setup, the title length limit and the store-on-save step. The style-sheet view is one of them. I want all of these views to share that behaviour from one place, so the copies stop drifting apart and new bound forms need no boilerplate.

QZStyleSheet derives from QZFormView and overrides DoDataExchange. The override calls QZFormView::DoDataExchange and then m_binding.Exchange(pDX). QZPhotoForm, QZMessageForm, QZAdView, QZQueryForm and the others carry an identical override. Some of them also have a SaveToObject that calls the base SaveToObject and then m_binding.Store, or an OnInitialUpdate tail that calls InitSpins, the base OnInitialUpdate and LimitText. Rather than a free helper each view still has to call, I'm putting this in an intermediate base, QZBoundFormView. Every view then rebases onto it, both in the constructor and in IMPLEMENT_DYNCREATE, so the runtime class chain stays correct. The base owns the exchange, and probably the default store, plus an InitBoundControls(limit) step.

For this file that means switching the base and dropping DoDataExchange. QZStyleSheet keeps its own SaveToObject and its LoadFromObject, which still calls QZFormView::LoadFromObject directly. That explicit qualified call still needs a look, in case the new base ends up overriding LoadFromObject. I also need to make sure m_binding now lives in the base, or is still reachable from it, and that the header declarations lose the override. A test should check that the colour wells and the back-image combo still round-trip through load and save.